The test pairIdsArePositionsInThePairDatabase empties the shared structure/pair catalogue. Tests that run after it in the same process then see a missing catalogue and can fail depending on run order. Each test should leave the shared state usable for the next one.

pairIdsArePositionsInThePairDatabase pulls the shared structures from testenv::loadedStructures() and takes a reference to the pairs in QRVStoredStructureChordPairs::sharedStoredStChordPairs(). It then works on them in a way that leaves the shared catalogue empty. Since these are process-wide singletons, any later test relying on them depends on ordering. I don't want to strip that emptying out of the test, because it is probably part of what the test checks. Reloading by hand at the end of the body would be skipped whenever an assertion bails out early.

So I'll use an RAII guard, testenv::FreshCatalogue, from a common test header. It is declared first in the test, before the catalogue is touched, and arranges that the next use reads the catalogue again. Its destructor runs on early exits too. Whether the guard resets the singletons or only marks them for reload still needs checking in the helper. The check that matters is that a test running after this one gets a populated catalogue again.